Daylight detection picks the wrong year for UTC times within a few hours of New Year. The year's change dates are then computed for the wrong year, and the daylight check can give the wrong answer. It should use the zone's local year.

`InDaylightUtc` takes a UTC minute count and finds the year whose daylight changes it compares against. It converts those changes to UTC by adding `rule.bias + rule.standardBias`, so UTC here is local plus bias. `StandardOffset()` is therefore probably the local-minus-UTC offset. That means local time is `utcMinutes + StandardOffset()`. The current code subtracts the offset, which shifts the time the other way by twice the offset. Most of the year this changes nothing. But within about twice the offset of New Year, `CivilOf` returns the neighbouring year. Zones whose daylight spans the year end, as in the southern hemisphere, are the most exposed.

The fix is to add the offset instead of subtracting it. I keep the standard offset rather than the daylight one, since the year only has to be roughly local. I also rewrite the comment, which wrongly describes the function as returning minutes. I should still check that other callers of `StandardOffset()` use the same sign convention.

A test should use a zone with a large offset, both east and west. It should check UTC instants just before and just after the local New Year and expect the right daylight state on each side.